The staged move-in code keeps several hand-written copies of the same small jobs. Decimal and lower-case hex 64-bit numbers are parsed in three places with their own digit and overflow rules. A private file-size helper duplicates the project's shared one. Two ways of reading a file repeat the same read logic. The staging folder's file of overwritten content is opened by two blocks of near-identical code. Each copy can drift from the others, and a fix made to one is easily missed in the rest. I want one version of each, with every current input accepted or refused exactly as it is now.

Right now `Number64` walks a C string: it refuses empty strings or ones longer than 20 characters, then accepts decimal digits (or, in base 16, lower-case hex digits) with an overflow check on each step. `ReadJournal` parses an 'O' step's size separately. It requires `tab - at` to be between 2 and 21, which means 1 to 20 digits, and uses its own unsigned-digit overflow test. `DecodeHtmlArchiveIds` runs a third loop for hex gaps. That loop allows at most 16 digits and rejects an empty gap through a `digits == 0` check made after the loop. All three enforce the same rule, "1 to N digits of the given base and nothing else, fitting in 64 bits", with only N and the base differing.

I'll put that rule in a single function that takes a `std::string_view`, a base and a maximum digit count. Taking a view lets every caller share it. `Number64` passes the cJSON string with a limit of 20. The journal passes the substring between `at + 1` and `tab` with base 10 and a limit of 20, which matches today's bounds. The id decoder uses `strcspn` to find the next space and passes that span with base 16 and a limit of 16. It then sets `p` to the span's end, so the separator check runs as before. The empty-span case is now refused by the parser itself, so `digits == 0` drops out of the later condition. The ascending-order and sum-overflow checks stay where they are. `strcspn` needs `<cstring>`, and `strlen` was already used without it. Sixteen hex digits cannot overflow, so the extra overflow check does no harm there.

For file sizes, the local `FileSize` does the same thing as `tovel::GetFileSize64`, which today is declared in the copy header. A size query belongs with the path helpers next to `FileExists`. So I'll move it there, add `<cstdint>` to that header, remove the old declaration and definition, and make `UndoStep` call the shared version. Other users of `GetFileSize64` probably include the copy header, so each of them needs a look to confirm it still sees the declaration.

`ReadHandle` repeats what `ReadAt` does from offset zero. I'll define it after `ReadAt` and have it read the size returned by `GetFileSizeEx` through `ReadAt`. One behaviour needs checking. Today `ReadHandle` refuses files larger than 2^31 bytes before it resizes the buffer, and the new version is only equivalent if `ReadAt` applies the same or a stricter limit. I still need to read `ReadAt`'s guard before relying on this.

The over file is opened lazily in `WriteOver` and again in `RunSteps`' branch for an archive file that was removed by hand. I'll add a private `OpenOver` member that opens the file once and reports whether it is open. In `WriteOver` it runs before `Change`, keeping the current order. In `RunSteps` I'll call it before creating the target file, as the code does now, so the failure path and its `GetLastError` text behave as they do today.

Tests should hold every boundary in place. For decimal input: 20-digit values up to UINT64_MAX are accepted, while 21 digits, the value just above UINT64_MAX, empty input and any non-digit are refused. For hex: upper-case letters are refused, and id gaps of exactly 16 digits pass while 17 fail. Id lists with empty gaps, doubled spaces, a leading or trailing space, or a zero gap after the first id must be refused, and ascending sums must decode as before. Journals with an 'O' size of 0, of 20 digits and of 21 digits should read exactly as they do today. An undo should still work with and without a copies file.